The band chain (a 13-bar VWMA, the band deviation from it, then the smoothing) runs as three separate passes over the whole bar set, each wrapped in its own step. The same happens inside the composite oscillator, and this work is repeated for every stock searched. Both should compute the chain in one pass whenever no step would fault. The output must stay exactly what the step-by-step route gives, including how a fault ends only its own step.

Today CalcBandChain runs CalcVwma, CalcBandDeviation and SmoothSeries one after another, each inside RunStep. A fault then ends just that step and leaves its partial output as it is. CalcBandDeviation reads High, Low and Close straight out of the BarSet and always covers SlotOf(N) through SlotOf(b.LastBar). That ties it to a whole bar set and a fixed range. A single-pass routine working slot by slot cannot reuse it for one slot or a short window.

I will move the deviation loop into an overload that takes avg, out, high, low and close series plus an explicit from/to range. The old signature stays as a thin wrapper, so existing callers keep exactly the same behaviour. CalcBandChain then first calls CalcBandChainInOnePass, which probably lives with the chain components. If that reports false it falls back to CalcBandChainStepByStep, which keeps the old three RunStep calls. I keep the step-by-step version by name because it is the reference the fast path must match. The composite oscillator gets a matching reference entry for the same purpose. I will not give the one-pass routine its own fault handling. A pass that declines and falls back is simpler, and it cannot alter the partial-output pattern a fault leaves behind.

One edge case needs care: a one-pass attempt that gives up part-way may already have written into vwma, dev or smooth. Before calling the step-by-step path I need to check whether it clears them. Tests should compare CalcBandChain against CalcBandChainStepByStep bit for bit, on ordinary bars and on bars that force a Div fault or a zero average. They should also check that the composite run matches its step-by-step reference.